Several server behaviours are wrong or unguarded. A route the switcher refuses ("err") or silently ignores leaves Videohub clients believing it was taken. One client flooding route salvos can push other clients' routes far back in the queue. A single lost line of a status answer can count as the switcher being absent. A line client's half-typed command gets mixed with routes the server sends. Mode-entry words are missed when a blank, a CR or an argument comes with them. Each of these needs fixing and an end-to-end test, because together they decide what clients see and what reaches the switcher.

Today the line owner treats a line as a lease word only when it is exactly three bytes followed by nothing but blanks and a line end. That misses " edm", "\redm", "edm\rbc " and "edm x", all of which the switcher reads as entering a mode. There is also a rule that a partial line goes out after 100 ms of quiet, which is how `leaseWhileRouteWaits` waits for "red 00" to be written. That rule lets a route the server issues land in the middle of a client's unfinished command. I am replacing the word check with one that reads a line as the switcher does: every piece a CR or LF closes, leading blanks skipped, first word taken. A line with no end is then simply not acted on yet. So that test drops its wait for the bare "red 00" and only expects "err" once the line end arrives.

`noSplicedLines` pins the splice down. The typist sends "cir 1", the hub routes 2 4 and sees its routing block, then the typist finishes with "4\r\n". Both "cir 24\r\n" and "cir 14\r\n" must reach the switcher whole, the typist must get its answer ("s25"), and "cir 1c" must never appear. `leaseWords` covers the lease cases as data rows. For each row that takes the lease the holder's "edm" is echoed, and the hub's "cir 22" has to come after the later "edo". In the "no line end" row, "edm" alone must not take the lease, so the route goes out first.

For failed routes, the routing handling moves into RouterState attached to the request queue, which emits `requestFailed` with the outputs involved. The Videohub session then broadcasts the routing the switcher actually reports. `failedRoute` runs twice, once with the switcher faulted to refuse routes and once to ignore them. The client sends "4 6", gets ACK first, and then within 3000 ms gets "4 4" back. The log must hold exactly one "route output 5 to input 7 for 127.0.0.1 not carried out", and `state().input(5)` stays 5. That line also checks the move to counting ports from 1 inside the state, while the protocol keeps counting from 0.

Fairness needs salvos from different clients to take turns and repeated routes to the same output to collapse. In `salvosTakeTurns` a holder keeps the line with "edm". One client, from 127.0.0.2, sends a 2000-route salvo over outputs 1..7 and then two identical seven-route salvos. The first two are ACKed and the third is NAKed, because it is more than one client may have waiting. Another client's "0 3" is ACKed too. After "edo", waiting for "cir 72" means the queue has drained. "cir 03" must come before "cir 21", the second route of the flood's first salvo, and exactly 15 "cir " commands follow "edo": seven, seven and one.

For presence, I suspect the status handling marks the switcher absent when an answer arrives short. The askStatus path probably needs to ask again instead of giving up. `lostLineIsNoAbsence` drops one line in every eight of each status answer, waits for at least four "bc " polls within 5000 ms, and requires that `presenceChanged` never fired and `present()` is still true. I still need to look at what the Rig arguments 32 and 1 set; probably a poll period and a retry count.

Other pieces have to follow. The fuzzer now drives a simulated switcher through the attached queue and checks what is actually written, with "bc " allowed. The Videohub session uses the new port numbering throughout. The edge cases are mainly the line-end mixes covered by the rows.